The performance benchmark can run only whole groups: "kern", "fenster" or "start". To look at one slow window action under a profiler, I have to run every window action, and the profile fills up with unrelated work. I want the "fenster" group to also accept a part of an action's name as a second argument, and then run only that action. The usage message should describe the new form. Separately, the start-up peak memory ratio against the empty window is allowed too much growth and should be held tighter.

Right now main reads at most one argument, nur. It accepts it only when it is empty or one of "kern", "fenster" or "start", and otherwise it prints the usage line and returns 2. The window group always calls ovi::bench::fensterMessungen(30) with nothing to narrow it. So the only way to profile one action is to run all of them. I want to pass an optional name fragment through to fensterMessungen. That function then needs a second parameter, probably a QString that counts as empty meaning "all". Its matching logic lives elsewhere and still needs a look: substring, case handling, and what happens when nothing matches.

I read the fragment, aktion, from argv[2] only when nur is "fenster". In every other case aktion stays empty. That lets me reuse it for validation: if argc > 2 and aktion is empty, then a second argument was given to "kern", "start" or no group, or the second argument itself was an empty string. Both are usage errors and exit with 2. Checking "argc > 2 && aktion.isEmpty()" covers both without a separate branch. Extra arguments beyond the second are still ignored quietly. I am leaving that as it is. The usage text becomes "[kern|fenster [Aktion]|start]", and the comment above it explains the profiler use.

In startMessungen, the limit for the "Spitzenspeicher beim Start" ratio drops from 1.5 to 1.3. The start-time ratio keeps 1.5.

Tests should check three things. A fragment runs only matching actions. "kern x" and an empty second argument are rejected with 2. The full run behaves exactly as before.